Several configuration dialogs build the same row, with the address field and its spin box side by side. Some of them also need to announce "Change configuration complete." as soon as the module confirms a command, without waiting for OK. Today each dialog repeats this code. The shared form base should provide both, so the dialogs stay consistent.

ConfigForm already holds the shared building pieces for the configuration dialogs: makeBaudRateList, makeChecksumList and applyLinkEnabling. It also owns the addr_ label and the addressSpin_ control. Nothing lays those two out together, so probably each dialog builds that row itself. The completion message exists only inside finish(). It shows there when ConfigResult is 1, and then the dialog accepts. A dialog that wants to report success right after the module confirms cannot reach that text without copying the string.

I am adding makeAddressRow. It returns a new QHBoxLayout holding addr_, then addressSpin_, then a stretch, and the caller adds it to its own form. I considered only adding a stretch in the caller, but returning a whole layout keeps the order fixed in one place. I am moving the message into showCompletion and having finish() call it, so the wording lives in one spot and finish() behaves exactly as before. Callers in the individual dialogs still need a look to adopt both pieces. Tests should check the row's widget order and the trailing stretch. They should also check that finish() still shows the message only when ConfigResult is 1.